Some test sources in the project do not match the layout the formatter would give them. In this one, a trailing comment is padded with extra spaces, and two long statements are wrapped by hand differently from how the formatter breaks them. A formatting check, or anyone who runs the formatter, gets a diff with no change in meaning. That noise hides real edits in review. The test files should be laid out the way the formatter leaves them, and their behaviour must not change.

In this docs test file, blocks_of declares `Block open;` with its trailing comment padded by several extra spaces, which the formatter would shrink. run_in builds its shell string with the break placed after `command +`. The formatter would fill the first line further, up to `" >'" +`. In LinksBetweenPagesResolve, the streamed message after EXPECT_TRUE is aligned under the opening of the stream. The formatter prefers to break before the `<<` chain and indent it by four. None of these touch meaning: the command string is the same concatenation, the assertion and its message are the same, and the comment text does not change. The companion test file has the same kind of drift: anonymous row structs on one line, several table rows packed onto a line, and a one-line if body. It gets the same treatment.

I take the formatter's output as it is and do not hand-tune a wrap I might like better, so that later formatter runs leave these files alone. The column limit and style come from the project's formatter configuration, so I leave them as they are. There is nothing new to test. The check is that the existing docs and variable-list tests still build and pass unchanged, and that running the formatter over these files again produces no further edits.